The storage tests and the maintenance tests each carry their own private helper that lists record Ids in the order of an index's keys. The two copies are near-identical but already differ in how they locate the Id field. I want a single shared helper both suites use, so they cannot drift apart.

Today the storage test's IdsInIndexOrder loads the table's dictionary and reads the Id at FieldDesc(0).Offset. The maintenance test's IdsInOrder runs the same join of the key table against the record table, ordered by k.key then k.rid, but reads the Id at byte 0 of the record blob. The natural home for one copy is the shared test header in qd::test, next to FillOrders, since both suites build their Orders data with it. That header then needs <vector> and base/endian.h for GetInt32LE.

For the shared version I take the simpler form, with no dictionary load and a read at offset 0, documented as field 0. That only holds if the first field starts at byte 0 in the layout FillOrders writes, which I still need to confirm. The storage test's DeleteIndexRenumbersTheRest should pin this down. It expects 20 ids with 20 at the front after the index is renumbered. The maintenance tests should keep their sizes of 40 and their ordering checks. In the store itself, I am also folding the key_id lookup that DropTableContent and EmptyTable duplicate into one private KeyIdsOf, which returns the ids with the statement already done.